The VAT text reports each keep their own line counter and repeat the same page-break block inline: a rule, blank lines to the foot, the register block again, the title and a continued column heading. The sale bill-wise details report does this too, with short helper names that are hard to read. Every copy has its own limits and its own counting rules, so a fix in one report doesn't reach the others. I want this report moved onto paging that all the VAT reports share. Its printed text must stay exactly as it is, including where each page breaks and what the continued pages show.

Today `detailsText` builds its output in a `VatText` and tracks a local `counter` by hand. It starts with one for the leading blank line and five for the blank line, title, rule, column heading and rule. `registerLines` adds two more even though it prints four lines. A party header adds two with the underline or one without, each subtotal adds three, and each bill row adds one. After each bill row, when `counter >= 59`, the function writes a blank line, the rule and seven empty lines. It then repeats the register lines, a blank line, the title, the rule, an upper-cased " SrNo … NAME … VAT AMOUNT … AMOUNT" heading and the rule, and resets `counter` to 1. The summaries and bill lists in the other VAT files each carry their own version of the same logic.

I want the report to state its paging once and leave the rest to the shared text type: a page length of 59, a restart count of 1, a foot and a heading callback. The alternative the code suggests is to pull the inline block out into a local lambda and keep the counter. That still leaves every report with its own counter arithmetic, which is where they already disagree. So the counter goes into the text object, which is given explicit `count` calls, and the row loop ends with `breakPageIfFull()`. I have to confirm that this tests the same `>= 59` limit and runs the foot, then the heading, then sets the count to the restart value. I also need to check that the foot built from `vatPageFoot(rule, 7)` prints exactly the blank line, the rule and seven empty lines that appear inline now.

The counting must come out the same. The first page's heading counted 6, or 8 when the register row is found, because of the `counter += 2` inside `registerLines`. So `registerLines` stops counting, and I set the opening count explicitly with `c.found ? 8 : 6` after the heading is written. I'll add a comment saying why. On continued pages the old reset to 1 happened after the register lines were printed, so their lines never counted there. A restart value of 1 with no counting in the heading callback keeps that. Party headers, subtotals and rows keep their counts of 2 or 1, 3 and 1. The check still runs only after a bill row, never after a subtotal or party header, so a page can still run a few lines past 59 as it does today.

The continued heading is not the same as the first page's column line. I'll use the shared continued-columns constant there, and I need to check that it matches the old upper-cased string character for character, including its leading blank. The first page's heading becomes a plain `toUpper()` on its string. That relies on `caps` having been nothing more than upper-casing, which I should verify. The helper renames follow the shared namespace: `blanks`, `control`, `textLeft`, `amountRight` and `numberLeft`. They have to produce the same padding as `sp`, `ctl`, `left`, `amount` and `serial`.

Beyond this file, the namespace changes from `vattext` to `pagedtext` in every file that uses it. The other summaries and bill lists move to the same paging setup and shared pieces such as `tinLine`, and the local `VatText`-based helpers in those files go away.

A test should keep golden output for `detailsText` with the company both found and not found, with `underlineParty` both on and off, and with enough bills across several parties to cross at least one page break. It should pin down the exact row after which each break falls, the foot's blank lines, the repeated register block and the continued heading text. The final totals block must stay unchanged.